Element and template headers in the core and layout code still declare editor insertion commands: the static insert_at_caret family, plus the char helpers such as insert_symbol and insert_char_in_style. These forward-declare editor classes even though the commands belong to the editing layer. Core and layout headers should stop mentioning the editor, so each layer can be built and understood without the other.

Today celem_char declares insert_at_caret, insert_plain_char, insert_symbol, insert_wide_char and insert_char_in_style, and forward-declares ceqn_editor and ceqn_do_record only to support them. The comments say these are defined in editing/ (editing/insert/char_insert.cpp for the character ones). The same pattern repeats in celem_align, celem_space and the template headers: limit operator, script boxes, horizontal fences, operator box, integral, accent, wide, buildrel and the arrow boxes. So layout-level headers depend on editor types they never use themselves. I drop the declarations and the forward declarations and leave new_node, layout and the other element methods alone.

Deleting the class declarations leaves the out-of-class definitions in editing/ with no matching declaration. Those definitions probably need to become free functions declared in an editing header. Every caller, most likely the palette groups and the typing commands, has to change to use them. I still need to check whether any of the functions use private members, and whether celem_space.h and celem_align.h still need ceqn_do_record for anything else. The tests should confirm that behavior stays the same. For example, insert_at_caret for chars should still refuse any class other than 0, 2 or 3, and inserting an accent with nothing before the caret should still return false and leave the tree unchanged.